Looking up a key in the index list is slower than it should be. Each step of the search across leaves reads the first key out of a different leaf's own memory, so a single lookup touches many scattered allocations. Appending entries one after another also seems to redo work for the whole list each time a leaf is added. Lookups and appends should get cheaper, with unchanged results.

Today SearchKey binary-searches the leaves by calling KeyOf(leaves_[mid]->Bytes()) at each probe, and again for leaf 0 and leaf lo at the end. Every probe dereferences a separately allocated leaf, which likely costs a cache miss per step before the search inside one leaf even starts. Separately, when InsertEntry puts a fresh leaf past the last one, it calls RebuildCounts and rebuilds the whole Fenwick tree, even though only one leaf was added at the end. I plan to handle that case with a CountLastLeaf that probably fills in just the new leaf's node, and keep RebuildCounts when the new leaf goes in front.

For the search, I keep a parallel vector of fixed 16-byte records: a length byte and up to 15 key bytes. That suits the roughly 13-byte keys the header describes and avoids a std::string allocation per leaf. A key that does not fit gets the length kLongFence, and FirstKey falls back to reading the leaf. The fences must follow every change to a first key. That means a fresh leaf, the upper half of a split, an insert or delete at local 0, and RemoveLeaf. Reverse, sort and load paths still need a look. fences_ is reserved together with the other vectors so that every allocation still comes before the first change. A test should load entries in reverse and then check KeyAt at scattered indices, which checks the counts after appends at the end.